Every edit dialog builds its OK and Mégsem buttons by hand: it creates each button, sets its object name and geometry, then switches off auto-default in a separate loop. This repetition invites drift between dialogs. I want one shared, consistent way to create such buttons, keeping each dialog's names, texts, positions and Enter-key behaviour.

In Tfrm_TorzsFiztip_Szerkeszt the constructor creates btnOK and btnMegsem as QPushButtons on the dialog. It gives them object names and fixed geometries at (105, 150) and (186, 150), 75×25 each. It then loops over both to call setAutoDefault(false), so Enter does not fire OK. The cimke, halfaj, me, felhasznalo and tulajdonos dialogs repeat the same block with different coordinates, except that felhasznalo names its second button btnCancel. I want a helper on the common dialog base that takes the object name, the text and the rectangle and returns the QPushButton. That keeps a single construction path and still gives each caller a typed pointer for setTabOrder and connect.

The risky part is dropping the autoDefault loop. The helper has to switch auto-default off itself, otherwise Enter in DBEdit1 would start accepting the dialog. The object names must stay exactly the same, because something may look the buttons up by name. Tab order and the clicked connections do not change. A test should check the object name, text, geometry and autoDefault() == false of both buttons, and that Enter in an edit field does not accept the dialog.